Our socket layer only does blocking TCP over IPv4. Connecting to an unreachable host hangs for as long as the operating system's connect takes, and callers have no way to bound that wait. We also have no UDP support, so anything that needs to send a datagram and wait a limited time for an answer, such as querying a server, cannot be written on top of it. Callers need a TCP connect that gives up after a given number of milliseconds and reports a timeout. They also need a UDP socket that can send and receive datagrams, with a bounded receive wait and the sender's address reported. Both should behave the same on Windows and POSIX.

On POSIX, TcpSocket::Connect creates a blocking socket through NewSocket, which hard-codes AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP. It then calls connect. The only failure it handles is EINTR: it waits on PollOne for POLLOUT with no limit and reads SO_ERROR, because calling connect again would fail with EALREADY. That leaves no point where a time limit could apply, and the only way to get a socket is the TCP one.

For a bounded connect, I make the socket non-blocking from the start by passing SOCK_NONBLOCK to the socket call. Then connect returns EINPROGRESS, and I treat it the same way as EINTR: poll for POLLOUT with the caller's timeout (negative means -1, no limit), and raise ESocketError(kWsaTimedOut) when poll returns 0. Otherwise I take the result from SO_ERROR as before. I could instead have kept the socket blocking and put a timer around connect, but the existing EINTR path already has the poll-then-SO_ERROR shape, so extending it is the natural choice. The old two-argument Connect becomes a call with -1. Afterwards I clear O_NONBLOCK with fcntl, because the header promises a blocking socket and every read and write path assumes one. I do that on both the immediate-success path and the polled path. If the timeout is thrown, the TcpSocket object closes the descriptor.

NewSocket takes the type and protocol as parameters and always ORs in SOCK_CLOEXEC, so the TCP and UDP sockets both stay out of child processes, which matches the header's new sentence. Listen passes SOCK_STREAM and IPPROTO_TCP explicitly. I move the getsockname code out of TcpSocket::LocalPort into a LocalPortOf helper so UdpSocket::LocalPort can share it.

For UdpSocket, Open is Bind(0, 0), and Bind creates a SOCK_DGRAM socket and binds it. SendTo retries on EINTR, uses MSG_NOSIGNAL, and returns once sendto succeeds, since a datagram goes out whole or not at all. ReceiveFrom computes a steady_clock deadline once and, on each pass, polls for the time left. A negative timeout means an unlimited wait, and time left at or below zero becomes a 0 ms poll rather than a negative value that would mean no limit. The read uses MSG_DONTWAIT because poll can report a datagram that the kernel then drops (a bad checksum), and a blocking recvfrom would then run past the deadline. EAGAIN and EWOULDBLOCK therefore just loop, and so does EINTR. ECONNREFUSED also loops: it is the ICMP port-unreachable answer to an earlier datagram and says nothing about the reply I am waiting for. The header documents this. When a datagram arrives, I fill in from and from_port only where the pointers are not null, and a datagram longer than max is truncated.

Outside this file, the header gains the Connect overload, the UdpSocket class and `<optional>`. The shared file needs UdpSocket's destructor and move operations. The Windows file needs its own non-blocking connect using select with write and except sets, FIONBIO, and the UDP methods; that receive path probably needs its own handling for a remote port being unreachable and still needs a look.

Tests should cover the following. A connect to a listener on loopback succeeds, and the returned socket blocks. A connect to a closed local port raises 10061. A short timeout to an unroutable address raises 10060 within roughly that time. A UDP round trip between an Open socket and a Bind socket reports the right sender port. ReceiveFrom with a small timeout returns nothing. A datagram larger than max is truncated. A send to a closed port followed by ReceiveFrom still waits out the timeout instead of throwing.